The zero plot viewer misbehaves when root.bin is not an ordinary, complete file. A FIFO named root.bin can keep it waiting, a folder cannot be read, and a link to an endless device such as /dev/zero can keep it reading without end. A root file shorter than its announced count has its missing records read as zeros, so false zeros appear at the origin. The viewer should promptly show an empty plot for an unusable root file, and for a short file it should draw only the zeros actually present.

The document's tests still expect a short root file to keep its count with the missing records set to 0.0, so today the plot draws each missing record as a zero at the origin. That is indistinguishable from a real root at zero. I plan to leave the missing records as NaN instead. The view already omits non-finite zeros, as the test for zeros that are not finite shows, so missing records will fall out of the plot without special handling. The document test becomes a NaN check. In the view, the test announces three records but supplies two: (0.5, 0) and (0, 0.5). The markers must sit 333 pixels from the centre at 1050. The black pixel count must equal that of the complete two-record file, and the centre pixel must stay blue, the colour the existing tests check for.

Opening root.bin is the other risk. I suspect the reader opens whatever is at that name. Opening a FIFO blocks until a writer appears, and a link to /dev/zero gives bytes without end. The reader should check that the path is a regular file, presumably without blocking on the open, and cap the read at the announced size. Rejecting only on a failed read would not prevent either the wait or the endless read.

For the view test I create each kind of entry in turn: a FIFO through mkfifo, a directory, and a symlink to /dev/zero. I remove the previous entry with remove_all each time and render with no file bytes. The picture must be entirely background. The test should also finish promptly, because a blocking read would hang it instead of failing.